The circle calculator pages — basic circle, sector, segment by height, ellipse area, triangle circles, polygons of a circle and circles of a polygon — compute their answers but never draw a figure. Several other calculator pages are being wired up to show a sketch alongside their results at the same time. Each circle page should show a figure that matches what the user typed, so these pages behave like the rest of the program. Otherwise a user sees a picture on some pages and none on these, with nothing to explain the difference.

Each page factory in this file builds a Calculator. It fills in the fields, angles, explanation text and fault messages, and sets s.compute to a routine in circles, such as circles::BasicCircle or circles::SectorAndSegment. Nothing sets s.sketch, so these pages have no figure. That is the gap. The same hookup is going into the functions, polygons, analytic and triangles pages at the same time, each of which assigns a namespace-level Figure routine to s.sketch. I'll follow that pattern here and not come up with anything else.

For each of the seven pages I set s.sketch to a figure routine in circles, named after the page: BasicCircleFigure, SectorFigure, SegmentHeightFigure, EllipseAreaFigure, TriangleCirclesFigure, PolygonsOfCircleFigure and CirclesOfPolygonFigure. I could have drawn inside the compute routines, but keeping drawing separate from s.compute leaves the answers and the fault handling as they are. Those routines still need to be written in the circles code. They should read the same field names the compute routines read, for example txtSektoriAlin for the sector angle and txtSegmentinKorkeus for the segment height. In the analytic code, some fields the figure relies on get read leniently, so the figure still knows where to draw when the answer doesn't need them. I should check whether any circle field is in the same position.

Edge cases come from the fault lists already on these pages. The segment height page has a division-by-zero case (radius 1, height 3). The triangle circles page has invalid sides (5, 1, 1) and a degenerate triangle (2, 1, 1). The polygon pages have vertex-count limits. The figures must not crash or draw nonsense on those inputs; they probably just draw nothing. Tests should check that each page sets a sketch, and that those faulty inputs still give the same messages when a figure is attached.